When an email's address header writes the address without angle brackets after a display name, as in "Ann Lee ann@example.org", GMime fails to find a usable address. The converted message then ends up with a wrong or missing sender or recipient. Mail readers handle such headers by taking the last word with an '@' as the address and the words before it as the name. The conversion should do the same, and it should report a warning each time it falls back this way, so users know an address was guessed.

Today readAddresses builds the sender, the recipients and the other address properties from parseMailboxes. It calls it through a small lambda for the single headers such as From and Sender, and in a loop over every header instance for each recipient kind. It takes no Warnings, although readDates already receives one from readEnvelope. The bracketless fallback itself belongs in parseMailboxes, which is shared. When GMime yields no mailbox whose address has an '@' but the raw value does, the fallback reads the value the loose way, the way mail readers do, and can record a warning. parseMailboxes takes a Warnings pointer that defaults to null, so other callers keep working unchanged.

What remains in this file is plumbing. readAddresses gains a Warnings& parameter. Both call sites pass &warnings: the lambda and the per-header loop that joins split base64 words. readEnvelope passes its own warnings through. Handing readAddresses the reference, rather than collecting results afterwards, keeps the warning next to the header that caused it. It also matches how readDates is already called. Any other caller of readAddresses probably needs a look, because the signature changes.

Tests should feed a From header like "Ann Lee ann@example.org" and check three things: the sender name is "Ann Lee", the address is ann@example.org, and one warning names the header text. They should also cover a To header split across several instances. Normal bracketed addresses, and headers with no '@' at all, must produce no warning. A header where GMime already finds a real address must come through untouched.